Every node of the byte trie starts with 256 child slots, and inserting into a compacted node widens it back to 256. Each new connection builds one trie of every function name and then compacts it, so most of that build goes into allocating and then shrinking slot arrays that mostly stay empty. I want insertion to give a node only as many slots as the span of bytes actually stored under it, with leaves holding none, both before and after compaction. Lookups, compaction and insertion after compaction must keep working. A benchmark should measure building and compacting the trie.

Today the constructor allocates 256 empty slots for every node, leaves included, and sets count_ to match. Insert checks whether a node's count_ differs from 256, and if so calls Expand, which moves the compacted span back into a full 256-wide array at index base_ + i and resets base_ to 0. Only then does Insert index children_ by the raw byte. CompactNode later finds the first and last used slot, copies that range into a new narrow array, adds first to base_ and sets count_ to the span. So a trie of many names allocates a full array for every node and then reallocates nearly all of them during compaction.

I want a node to start with no slots at all: count_ 0 and no array. When Insert needs the slot for a byte, the node widens its span only as far as that byte. An empty node gets a one-slot span at the byte. A byte below base_ or at or past base_ + count_ grows the span to run from the smaller of base_ and the byte to the larger of the old last byte and the byte. One routine moves the existing children into a new array of a given base and count, and compaction can share it. CompactNode then calls it with base_ + first and the span, and skips the call when the span already equals count_. In that case first is 0 and nothing would move. This removes Expand and its special case for compacted nodes, because a compacted node is just a node with a narrower span, and widening it works the same way.

The edge cases are a leaf node with count_ 0, which ChildOrNull and FindCompact must treat as having no children, and the order of updates. The move loop reads the old base_ and count_ before assigning the new ones, and it skips empty slots. I still need to look at how base_ is initialised in the header and whether ChildOrNull's bounds test holds when count_ is 0. The class comment has to say that Insert widens slots only as needed, and the comment on Expand gives way to ones for the two new private members.

A test should insert "ab" and "az". It should check that the root has one slot at base 'a', that the 'a' node spans 'b' through 'z', that the leaf under 'b' has zero slots, and that Find still returns the value for "az". The existing test for inserting after compaction should keep passing. A build-and-compact benchmark over the dispatch names shows what this costs per connection.